Direct sends have two timed waits that always use the real wall clock. The first is the wait for a serial line that another program holds. The second is the pause between retries of a failed send. The retry loop lives only inside the command-line tool, written as ad-hoc lambdas. Because of this, neither wait can be tested without sleeping through it. I want both waits to follow a clock that tests can drive. I also want the retry-and-stop behaviour of a direct send to be reusable and testable on its own, with no change to what users see.

Today MessageSend::start, when the port is busy, builds a PortLockWaiter and hands it m_lineWaitMs. The waiter's timedOut signal covers two cases: the wait running out, and a lock file that cannot be used. The waiter keeps real time itself, so a test of "the other program lets go within the wait" or "the wait runs out" must wait for real. The retry loop in sendNow has the same problem. It takes QDateTime::currentMSecsSinceEpoch for decisions::decide and arms a QTimer for the delay. It holds current, stopping and a re-connected retryTimer as locals captured by reference, so none of it can be reached from a test.

There is a RunnerClock with now() and timer(), and probably the queue runner already uses it. I mean to route both waits through it instead of inventing another seam. MessageSend gets a clock pointer that defaults to RunnerClock::system() and a setClock to change it. The waiter starts with -1, so it never times out by itself. It still reports an unusable lock file at once. When m_lineWaitMs is positive, a clock timer ends the wait. Both paths go into one lineWaitEnded(port), which picks the unusable-line message or the "still busy" message, so the two texts stay as they are. On acquired, I reset the timer before calling call(), and finish() stops it, so a late timeout cannot finish a send twice. I still need to check how a wait of 0 is handled before this point. With the new code a zero or negative m_lineWaitMs arms no timer. For "for ever" that is right, but 0 means "not at all" and must not end up waiting.

For retries, I lift the loop into a RetriedSend class beside MessageSend, rather than keeping the lambdas and passing a clock into them. The policy belongs with the send, and a class gives tests a single object to drive. The caller passes a factory that builds each MessageSend with its own settings, so sendNow keeps its driver, line wait and device access. The timer comes from the clock once, in the constructor. Since it can't capture each attempt number, m_next holds the try that it starts. Time for decide comes from m_clock.now(). The delay stays in whole seconds, as before, but as qint64. The reporter note keeps its text. A new retrying signal carries the time of the next try, and finished carries the outcome, the text as sent, and the attempt.

stop() keeps the old semantics. It runs only once. A call under way is aborted and its own outcome follows. A pending retry is cancelled and finished fires at once with Stopped, the original text and m_attempts. sendNow shrinks to building a RetriedSend and connecting finished to endWith. Its stop handler still stops the hook once the outcome has been told, and otherwise stops the send. That means decisions.h moves from the tool into this file.

Ownership needs care. Each try is a child of the RetriedSend and is deleteLater'd inside its done handler, after I have read sentText and interrupted. m_current is cleared before any new try can start.

Tests should use a fake clock and pin down several cases. A line held by another program and let go within the wait goes on to call. One never let go ends Held with the "did not free up" text. A stop during the wait ends Stopped. A failure with tries left emits retrying at now plus the delay and makes another call when the clock advances. A stop during the retry pause finishes Stopped without another call. The attempt reported matches the try that produced the outcome.